The field in VisibilityWatch that holds the last DPMS reading is named power_checked. That sounds like "has the power state been checked yet", but it actually stores whether the output was off. This is a naming-only cleanup: rename it so it says what it holds and readers stop misreading the polling logic. Behavior must not change.

In start_visibility_watch a periodic timer fires every kPowerCheckSeconds. It calls output_off() and compares the result with watch->power_checked. When they differ, it stores the new value and calls update_soon(). So the field is not a "has been checked" flag. It is the previous DPMS off/on state, used to detect edge transitions. A reader could easily take it as a once-only guard, which the name suggests and the code does not do. I am renaming it to output_was_off and adding a short comment saying it is what DPMS reported at its last reading.

I am not adding a separate "first reading" flag. The default of false already means the first poll triggers an update only if the output starts off, and that matches the current behavior. Other uses of the field elsewhere in the file probably exist, for example when computing visibility, and each one needs the same rename. A build catches any I miss. No test change should be needed, since the logic is identical.